The options header exposes the separate first-run steps (computing defaults, writing them, reading the file back) through raw C file handles. Callers should get one entry that writes the options file at a path and returns the defaults, while the rest stays private.

Today the header declares `defopt`, `putdef` and `rddef`, and the last two take a `std::FILE*`, which is the only reason the header pulls in `<cstdio>`. `getdef` already does the whole first-run branch inline: it builds the defaults with `defopt` and prints "Writing file". It then opens the path, fails with "Unable to open output file - jobname.def", calls `putdef`, and closes through `toolkit::closeout`. The line reader now wants a generic name so it can report read errors, and `rddef` is the one place that builds it. Keeping these helpers public would tie callers to that detail.

So I move that branch into one public function that takes the path. `getdef` returns its result, and `defopt`, `putdef` and `rddef` go into the anonymous namespace. `defint` stays public and moves above that namespace. I'll drop `<cstdio>` from the header, and any other callers of the three helpers still need a look. A test should check that the written file, read back by `getdef`, yields the same options the first run returned.